When a mod archive is downloaded, the launcher first checks whether numbered volumes (Pack.part1.zip, Pack.part2.zip, …) sit next to it. Some hosts answer every address, including ones that don't exist, with the same web page and status 200. The launcher then takes that page for a volume and fetches it as part of the set. A host like that should be treated as having no volumes, so only the archive itself is downloaded and installed. The download tests should spell out how volumes are now detected and how many requests each file gets.

Today the volume probe is a HEAD-style request: ProbeUrl sets CURLOPT_NOBODY, follows redirects and judges the answer by the same success rule as a file transfer. So a 200 on Pack.part1.zip counts as a volume whatever the body would have been. A host that serves a "soft 404", the same HTML page with 200 for any path, therefore looks like it has volumes up to the limit. The launcher would try to fetch and install pages as zip parts. The status code alone can't tell a real volume from such a page. Only the content can.

I'm switching the probe to a GET with Range: bytes=0-3 and deciding by the first four bytes. A volume is found only when the answer is 200 or 206 and those bytes are a zip signature. A host that honours the range sends a 206 with the length in Content-Range. A host that ignores it sends a 200 with the whole body, and the body callback stops the transfer once four bytes are in, so a large file or a long page is never pulled down just to be probed. I prefer this over keeping HEAD and adding a check on Content-Type. Page servers often label things loosely, and a HEAD carries no bytes to inspect. The lower-level tests cover the edge cases of the new probe: an empty zip, a body shorter than four bytes, a 206 whose range doesn't start at zero, 404 and 503.

Most of the work in this test file follows from the method change. Every expectation that counts "HEAD" requests on a .partN.zip path now counts "GET". The exact request sequence in VolumesAreInstalledBeforeTheMainArchive becomes three GETs for the probes, the third finding nothing, and then the fetches in order. There I also want each probe's first request to carry Range: bytes=0-3, which pins down how a probe differs from a real fetch. The stalled-probe cancel test waits for a GET instead of a HEAD. The test with the long archive name now expects two GETs on part1, one to probe and one to fetch.

The handlers that told probe from fetch by req.method must now tell them apart by the Range header. In VolumeThatFailsForGoodFailsTheWholeSet the probe must get real zip bytes, or it would no longer count as a volume, while the fetch still gets 404. AVolumeProbeThatFailsForAMomentIsAskedAgain answers 503 to the first request that carries the probe range.

Where a test reads the GET headers of a volume to check resume behaviour, the probe now shows up among them. I'm adding a small helper that returns a path's GETs minus those with Range bytes=0-3, and VolumeSetResumesPerVolume uses it, so its counts and its If-None-Match and Range checks still refer to real fetches. In that test the resumable server's drop counter probably counts every request, so the probe uses up one drop. I raise v2->drops from 1 + kMaxRetries to 2 + kMaxRetries so every try of the first download is still cut off.

Last, I need a test for the actual bug. Every part address up to kMaxVolumes + 1 answers with an HTML page and 200, ignoring the range, and the real archive sits beside them. The download must succeed and install the archive's content. part1 must be asked exactly once and part2 never, and no part1 file may be left in available_addons.